The desktop icons installed under the hicolor theme are not checked against the game's art. The pictures committed for the game already fail a test when someone changes the drawing and forgets to regenerate them, but the icons can quietly drift out of date. An icon can also end up the wrong size for its hicolor folder, which makes the desktop show a blurred one. I want the test suite to catch both problems at 16, 24, 32, 48, 64, 128 and 256 pixels, and to point the developer to the regeneration instructions.

The staleness test today, CommittedPicturesMatchAFreshRun, starts the generator binary through QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 120000 ms and asserts a normal exit with code 0. Then it compares each freshly drawn BMP byte for byte with the committed file. The generator is gaining an `--icons <hicolor-folder> <app-id>` mode that writes `<N>x<N>/apps/<app id>.png` for each size in IconPainter::kSizes. The icon art is the man from PictureBook::atLevel at level 5, so the icons go stale with the pictures and need the same guard.

The second test needs the same process launch. Copying the block would duplicate the environment setup and the three exit assertions, so I'm pulling them into a free helper, runGenerator, that takes a QStringList of arguments. It uses gtest ASSERTs inside a void function, which only return from the helper. The callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed run stops the test instead of going on to read files that don't exist. The helper's QStringList parameter is why the test file needs the QStringList include.

The new test, CommittedIconsMatchAFreshRunAtEveryHicolorSize, runs `--icons` into a temporary folder, passing MUKIRO_APP_ID. It loops over 16, 24, 32, 48, 64, 128 and 256. I'm writing the sizes out in the test rather than reading kSizes, so the test states the hicolor promise on its own terms. If kSizes shrinks, the test still expects every one of these sizes. For each size it reads the committed PNG from MUKIRO_ICON_DIR and decodes it. A null image gets its own failure message naming the file, so a missing size is reported clearly. It then checks that width and height both equal the folder's side.

Byte equality alone would let a committed icon that was wrongly drawn all along pass for as long as the generator keeps drawing it that way, so I'm also checking a few properties. The image must have an alpha channel. The corner pixel at (0, 0) must be fully transparent, since it lies outside the tile. The centre pixel at side/2 must be fully opaque. These pin the tile shape without tying the test to exact colours. The freshness check then compares the generated bytes with the committed bytes, with a hint to rerun `mukiro_picturegen --icons`. Comparing PNG bytes assumes Qt's PNG encoder is deterministic across runs on the same machine. The BMP comparison does not rest on it, since BmpWriter writes those files. A Qt upgrade could change the encoder output, though, and that would show up as a false stale report.

Other pieces have to line up. The build must define MUKIRO_APP_ID and MUKIRO_ICON_DIR for the test target, and MUKIRO_APP_ID has to be a string literal, because it is concatenated into the QStringLiteral path. The icons must be committed at every listed size. The picturegen README probably needs a section on the icon mode.

The generator's argument parsing matters here too. Icon mode is taken only when there are exactly three arguments after the program name and the first is `--icons`. Otherwise the old form applies, and it now rejects a leading dash, so a mistyped flag is no longer treated as a folder name. The old picture test keeps passing a plain folder path, so it is unaffected.